Gradient channel values currently come from exact integer arithmetic, but they need to match the established result of dividing first in double precision and then multiplying. Where they differ, some pixels come out one higher than expected; for example, a 0 to 0x1A gradient over 46 rows should give 12, not 13, at row 24. The results must also be identical across x87 and SSE builds.

Blend computes from + trunc((to - from) * step / steps) using a long long product followed by integer division, so the result is exact. The wanted behaviour instead divides (to - from) by steps in double, rounds that quotient, and then multiplies by step. When the exact product is a whole number, the rounded quotient can leave it just below, and truncation then gives one less. With 26 / 46 * 23 the exact answer is 13, but in double it is 12.999..., so the channel should be 12. I compute the ratio and the offset in double and truncate toward zero with a cast. Because an x87 build might keep intermediates in extended precision and produce 13, I store both through volatile doubles to force rounding to double at each step.

A test should pin vertical row 24 at 12 and row 25 at 13. It should also check a horizontal gradient whose green falls from 26 while red rises, where column 23 gives red 12 and green 14, since truncation toward zero applies to a negative offset as well.